When the link replaces its messaging client, for example on reconnection after a session ends, any publish that client still owes an answer for never gets one. Its acknowledgement callback is simply never called. Callers are promised exactly one acknowledgement for every message handed over, so such a publish should be answered once as not acknowledged. A late answer from the old client should be ignored.

Today every publish wraps its acknowledgement handler in a small per-publish ordering object, AcknowledgementOrder. It holds back an early acknowledgement until the hand-over answer is given, so the caller always hears the hand-over first. Nothing outside the messaging client keeps track of these objects. When the link drops a client with answers still owed, the handlers are lost, because a client that is gone reports nothing more. That breaks the header's promise of "exactly once". I want the manager to own a registry, shared by the link, that records each pending publish together with the client it went to. It is registered before the hand-over, because the client may answer before it returns. It is forgotten if the client does not take the message or once it is answered. When a client is let go, the registry reports everything still owed by that client as false, on the main queue.

The first report has to win. Each pending entry guards its answer under a mutex, so a late true from the old client is dropped. The ordering rule still holds: a release that comes before the hand-over answer has to wait for it. Pending entries hold only a weak reference to the registry, so a late answer after the manager is gone does not touch freed state. The client pointer is compared but never dereferenced. The AcknowledgementHandler comment has to be updated to name the main queue as the thread for these answers. The link's replacement path also needs to call release, and that code still needs a look. A test should cover this case: publish while connected, then report Disconnected so a second attempt replaces the client. It should check that "acknowledged 0" follows the hand-over exactly once, and that the old client's later answerAll(true) changes nothing.